A name that sits directly under a drive root and was built by joining the root and the name with a backslash, such as "C:\\pic. ", has a doubled separator. Its exact extended-length form keeps that doubled backslash, so the file cannot be reached. The exact form should carry one separator there, as the ordinary rules would.

Today ExtendedLengthForm returns the path unchanged if any name is "." or "..". Otherwise it puts "\\?\" in front of a drive-absolute path, or "\\?\UNC\" in front of what follows the leading pair of a UNC path. It copies the rest as it is. The ordinary rules fold a doubled backslash into one. The exact form does not: it treats every backslash as a separator, so "C:\\pic. " becomes a path with an empty name in it. Some callers may now build paths as directory plus "\\" plus name, and for a root directory that yields exactly this doubling. Handling it here covers every caller, rather than asking each one to trim the root's trailing backslash.

I collapse each run of backslashes to one in the part being copied. For UNC that is the part after the first two characters, so the leading pair has already been replaced by the "UNC\" prefix and is not folded. The early return for dot names stays ahead of this, so those paths are still left alone. A test should pin "C:\\pic. " to "\\?\C:\pic. " and keep the existing drive, UNC, relative and unchanged cases passing.